When a partner accepts, declines or ends a connection while the connection screen is open, the screen stays stale. It either keeps showing the match confirmation or lists outdated statuses. The open screen should update on its own, so users see the current state without leaving and returning.

Today ConnectionViewModel forwards MealPlan::connectionsChanged only to contentChanged, and partnersNotTakingChangesChanged triggers showConnections. Neither of these clears matchFound_, and neither reloads the rows. The rows come only from loadMyConnections, which fills connectionRows_ and then calls showConnections. So a partner's answer arriving while the screen is open leaves the confirmation up and the old statuses in myConnections_. I'll add a second handler on connectionsChanged. It drops the confirmation with setMatchFound(false) and calls loadMyConnections() so the list is rebuilt from fresh records.

I don't want to fire a load on every store change when the screen has nothing on it. The handler returns early when there is no match showing and myConnections_ has zero rows. That probably also covers the case before the screen was ever opened. The private declaration goes in the header. Tests should cover three cases: a change while the confirmation is up hides it and loads the list, a change with rows present refreshes their statuses, and a change on an empty, idle screen does nothing.